Rename the types that describe mapping pages so the name says what they hold. Today a page, its tables and their columns are each declared as a "spec", but these structs are not specifications in any checked sense. They are plain data that lays out a page, and the machinery reads that data to shape grids, load and save files, and run row checks. The name misleads readers and new page authors. Every mapping page, including the PDO access page, should use the new name consistently, and each page should keep exactly the tables, columns, rules and widths it has now.

The PDO access page builds its description out of three value types from the shared mapping header: `Column_Spec` for each grid column, `Table_Spec` for each of the Receive_PDO and Transmit_PDO tables, and `Page_Spec` for the page as a whole. `PDO_Columns` returns a vector of column specs. `Receive_PDO` and `Transmit_PDO` each start from `Make_Table` and then fill in columns and rules. `Make_Page` hands both tables to `CANopen_Page` and sets `client_width` to 1000. `PDO_Access_Page` caches the result in a function-local static. None of this logic is wrong. The only issue is the vocabulary.

The header's own usage comment describes these structs as "what a mapping page is made of, as data", so the name that fits is a layout: `Column_Layout`, `Table_Layout`, `Page_Layout`. I am renaming the types themselves and not adding aliases that keep the old names alive. An alias would be cheaper, but it leaves two names for one thing, and since every page is ours, switching everything in one go costs little. The header, including the example in its usage comment, gets the new names. So do the SDO client, SDO server and CAN frames pages, and this PDO file. Anything else that names these types also needs a look: probably the table shaping, file loading and row checking code, and the Table_Page dialog. A missed spot fails to compile, which makes the sweep self-checking.

In this file the change is purely mechanical. Every declaration, return type and static moves to the new name. Text indices such as 715, 717, 729, 730, 743 and 744 stay as they are, as do the attributes, widths and the page-level values 713 and 746. The return type of `PDO_Access_Page` changes, so its declaration in whatever header exposes it has to change too. The initializer continuation lines in `PDO_Columns` and `Make_Page` were aligned under the old, shorter type name. I will probably let the formatter re-indent them rather than hand-align them.

Testing is mostly the build itself. Beyond that, a check that the page's layout is unchanged is worthwhile: two tables, the expected column count per table, the attribute names "TimeOut", "Mnemonic", "Send_Time" and "On_Change", and a client width of 1000. Loading and saving an existing PDO file should round-trip identically, which would catch any accidental edit slipping in alongside the rename.